In a menu-bar popup opened with Alt+F, a right-click on an item should do nothing: it should not run the item's command, close the menu or raise errors. Right-clicks should not trigger commands unintentionally. This behaviour needs a test so it stays that way.

The submenu tests already cover the main mouse paths on the menu bar, such as clicking a bar item to open its menu and moving along the bar to open the next one at once. None of them checks a right button press inside an open popup. I open the File menu with the Alt+F chord and assert that the popup is not in the menu chain. Then I move to the centre of the first item's control and inject a right-down and right-up there. After draining messages, I expect no recorded clicks, the File menu still open, and an empty Errors list.

I put this in its own anonymous-namespace block after the existing tests rather than extending an older test, so a failure points straight at right-click handling. The MoveTo before the press matters: it makes the item hot first, so the test covers the realistic case of a right-click on a highlighted item and not a click that lands cold. If the current popup code treats any button-up over an item as a click, this test exposes that, and the popup handling will need a fix so only the left button runs a command.